Every text change into a grid with a calculated footer currently costs a full read of the whole column. The footer already narrows the work to the columns a change touched, but for each of those it still rereads every data row. On large grids, editing one cell re-parses thousands of rows for each sum, average, minimum, maximum, standard deviation or distinct count. After an edit, the footer should do work in proportion to the cells that actually changed. The results must stay exactly what a full recalculation gives, bit for bit, and must stay correct when rows, columns, grouping or locale settings change.

Today the footer collects the real columns touched by text changes in m_dirty. At gridStepEnd it flushes them, and calcColumn reads each one whole through GridCalc, so ColumnSum parses every included row's text in the range. Rows beyond the store are already skipped. Row changes set m_allDirty and recalculate every footer column, which is fine. The waste is in the common case: one cell edit triggers a full column parse per calculated column.

I want each calculated column to keep its rows as they were read, then re-read only the touched display rows and fold again. The obvious alternative is to adjust a running sum by subtracting the old value and adding the new one. I reject that because floating-point addition isn't associative: the result would drift from a fresh pass, and minimum, maximum, standard deviation and distinct don't subtract cleanly anyway. Instead GridCalc exposes ColumnValues, made of CalcCell per row plus the start value for extremes, with sum, avg, extreme and stdDev as folds. The footer keeps that structure and re-runs the same fold over the same sequence, so it matches a full pass to the last bit. Re-folding is still linear, but it walks cached doubles instead of parsing text. For acDISTINCT I keep each row's case-folded key and a QHash of counts per key, so a change decrements the old key and increments the new one.

Kept rows are valid only under the conditions they were read with: calc type, visible row count, total row count, the grouped flag, and the decimal and thousand separators. If any of these differ, keptRows reads the column whole. Anything structural, such as moved, hidden or merged rows or columns, or other settings, also reads whole. I can't reason safely about those incrementally. The dirty list becomes pairs of a column and its touched rows, in order of touch, with a `whole` flag. The minimum and maximum start at row `from`, read by display row, so a change to that row has to refresh `start` as well as its cell. calcFooter stays a whole read. A custom calc keeps nothing, and keptRows returns null for it.

Tests should edit cells in columns holding sums of values where summation order matters, and compare the footer text against a fresh calcFooter. They should also edit the start row for minimum and maximum, change a distinct value to a duplicate and back, and change the locale separators or grouping between edits. Checking recalculations() confirms that each edit still writes one result per touched column.